Tests that need umlauts and other non-ASCII text spell them as hex escapes such as "\xE4" or "\xC3\xA4". These are hard to read and easy to get wrong. Tests should use readable literals, with Windows-1252 bytes available where a test needs them.

The HTML split test builds its input from "\xE4\n\xF6", meaning Windows-1252 ä, newline, ö. It expects the UTF-8 pieces "\xC3\xA4" and "\xC3\xB6". A reader has to decode both sets of bytes in their head. The source files are UTF-8, so a plain "ä" literal already gives the UTF-8 bytes. That makes the expected pieces just "ä" and "ö". The input must stay Windows-1252 so that encodeUTF8 has something to convert. For that I write it readably and convert it at compile time with an "_ansi" literal from the charset header. That beats keeping escapes next to a comment.

Both byte forms still matter. The input has to really be Windows-1252, or the test stops checking that the pieces come back as CHARSET_UTF8. The literal itself needs its own test covering umlauts, ß, the euro sign, typographic quotes, plain ASCII and the empty string. The other tests that use escapes move to the same form. One exception is text outside Windows-1252, such as U+0915, which keeps its escapes.